The image size helpers can misbehave on very large dimensions. When a width and height near the top of the 32-bit range are multiplied into a byte count, the result overflows instead of being rejected. A wrapped value could then look small enough to accept. These helpers should reject any size above the image limit for every non-negative width and height, however large. Separately, the view should cope with a client area the system reports with a negative width or height. It should show nothing there rather than feed out-of-range numbers into the layout.

Today `dib_bytes` pads each row to a multiple of four as `(3 * width + 3) & ~3` in `int64_t`, then multiplies by `height` in `int64_t`. `packed_image_bytes` does `3 * width * height` the same way. Both then compare against `MAX_IMAGE_BYTES`, which is `INT32_MAX`. The comparison only helps if the product is computed correctly. With width and height both near `INT32_MAX`, a row is up to 3 × (2^31 − 1) + 3 bytes. Times 2^31 − 1 rows, that goes past the signed 64-bit maximum. Signed overflow is undefined, and in practice it wraps to something that may pass the limit check.

The simplest fix that keeps the functions' shape is to do the arithmetic in `uint64_t`. The largest possible product still stays below 2^64, so it is exact and the limit check is meaningful. I'll make `MAX_IMAGE_BYTES` unsigned too, so the comparison isn't mixed-sign. Once the total is known to be at most `INT32_MAX`, casting it back to `int64_t` for the return is exact. I considered dividing first or using a checked-multiply builtin. Widening to unsigned is enough here and leaves the code readable, so I prefer it. I'll write a short comment giving the bound, so nobody later "simplifies" it back to signed.

In `draw_images`, the source and display extents already pass through `shown_extent`, which maps negatives to zero. `client.right` and `client.bottom` go to `compute_layout` raw. A negative client extent has no meaningful area. The layout's sums on such values could also leave the 32-bit range. Clamping the client extents with the same helper is consistent. The helper's comment needs widening, since it currently speaks only of host-reported image sizes. I still need to look at `compute_layout` to confirm it handles zero extents sensibly; probably it yields an empty layout.

Tests should cover several cases. Width and height of `INT32_MAX` should make both helpers return −1, and so should mixed large/small pairs whose true product exceeds the limit. Sizes exactly at and just over the limit should be checked, including the row padding in `dib_bytes`. Zero dimensions should return 0, and negative inputs −1. If the layout is testable, negative client extents should produce the same result as zero ones.